When a scene plays sound data the decoder cannot read, the failure is not turned into something the script can handle. A script waiting for that sound's play-end never goes on, and an auto-scrap sound never goes away. Undecodable data should end at once instead, so that scenes keep running.

Today MakeWaveItem builds a TOggStream directly. When the decoder rejects the data, that constructor throws, probably an EKestError, and nothing turns the failure into an item. The silent items here already model "nothing to sound": TSilentItem has length 0 and reports its end once after each Play. I could return a plain TSilentItem. But an end event that only comes after Play seems weaker than an item that simply stands at its end from the start. So I'll add a small final subclass that overrides AtEnd to return true, and keep the rest of TSilentItem's behaviour. Then whichever path asks the item, polling or play-triggered, sees the end. I also need to update the header comment to list refused data.

MakeWaveItem then catches EKestError around the stream construction and returns this item before any mixer is made. That leaves the mixer unchanged for bad files. The test should feed junk bytes as an .ogg file, check that a sound with PR_ONPLAYEND has its event waiting after a few steps, and check that an auto-scrap sound is destroyed. Stepping has to call DestroyScrapped for that second check to work.